The launcher's form-show handler holds all of the language-text reading for the loaded launcher XML inline. That covers checking that the root is "launcherstr", choosing the child for the system language or falling back to "default", and reading the "msg", "main" and "settings" groups. Because of this the handler is long, and the text reading cannot be reached or exercised apart from showing the form. I want that step to be its own member of the form. Its behaviour must stay exactly as it is: the application still terminates when the root is wrong.

Right now FormShow loads the XML, and if the root name narrowed to a string is not "launcherstr" it calls Application->Terminate(). Otherwise it builds a key "lang" plus the low byte of GetSystemDefaultLCID(). It scans the children for that key and then for "default", moves into the match if either is found, and calls ReadGroup for every child named "msg", "main" or "settings". After that the handler moves on to the registry key and the Bink thread setup. All of that text logic sits nested in an else inside the handler.

I'll lift it into a member ReadTexts(TXmlStorage&) that returns false when the root is not "launcherstr" and true otherwise. FormShow then just terminates on false. I prefer returning a bool over having the helper call Terminate itself, because it keeps the function free of application side effects and lets the caller decide what to do. Making it an early return also flattens the nesting. The declaration goes into the class next to FillLanguageList, with a comment noting that false means nothing was read.

One edge case is worth keeping and documenting. When neither the language key nor "default" exists, the code does not descend, so the root's own children are treated as the groups. I'll add a short comment there so nobody "fixes" it by accident. The previous control flow carries on after Terminate, and that stays the same. The existing launcher tests that load texts should keep passing unchanged. Separately, the test suite is gaining a case that deletes the form while the video thread is still decoding and asking for repaints; it is not tied to this refactor, and what it needs from the form still needs a look.